Model commands print their "couldn't load configuration" and "no configuration for model" messages on stderr as copies of the same text, each written by hand. The wording should come from a single place, so that every command shows the same text and names the step the user has to run first.

Today the MI command has its own static print_conf_missing() holding four fprintf lines. For a missing model it writes three more lines inline, with "MLE" hardcoded as the step to run first. Other commands probably keep their own copies of the same blocks, and those copies will drift apart. I'm moving both blocks next to RuvoKzmConf, since that is the class whose LoadConf and GetModelConf failures they report. I declare them in its header as free functions with a kzm1_ prefix. The model message takes a prerequisites string, so a later command can pass something like "MLE and MI" instead of needing a variant of the function.

The text of the messages stays word for word the same, and they still go to stderr. So for MI, the caller now passes "MLE", and its output for both failures should not change. Any other command that carries a copy still needs a look, and I should switch it over too. A test should cover MI run with no config file and MI run with an unknown model name. It should check the exact stderr text, including the quoted model name and "run MLE.", and confirm the command returns without doing any work.